Alerts currently keep the font they were given when settings were applied. If the user changes the font in the colour window, the next alert should use the new font. Also, when the user opens an item another way, such as from the board or the reader, its pending alerts should go away instead of staying on screen.

Today ShowAlert builds each TMsgForm with m_font, and the wiring sets that only in applySettings. A font change made later in the colour window never reaches the next alert. Calling setFont from every place that changes the font would be fragile. I'd rather have the Alerts class ask for the font when each alert is made. So I add a currentFont callback next to workArea and the other hooks, and fall back to m_font when it is unset. The wiring points it at the board's appearance font. A test should pin down that two alerts shown around a font change carry the two sizes.

For closing, I add closeAlertsFor(AlertTarget). Only the non-zero fields of the opened target take part. A plan id matches alerts with the same plan, and a board id matches alerts with the same board. Any non-zero Msgid closes every message alert, because the message reader shows all messages. The loop runs over a copy of m_forms, since closing a form may remove it from the list. The test should open a plan id that no alert has and check that nothing closes, then close the alerts one kind at a time while the others stay. The callers in the board and the reader still need to be wired.